The per-walk memo that the checkers share only hears that "a module" starts or ends, never which one. If a walk is cut short or walks overlap, cached answers can leak from one module into the next. The memo should be tied to the module being walked.

Right now visit_module starts a fresh field_counter, resets in_migration_module to None, and calls walk_memo().open() with no argument. leave_module calls close() the same way, and the node argument is ignored in both. So the memo cannot tell whether a close belongs to the open it should end. It probably gets out of step whenever a walk is aborted before leave_module runs, or when another module is walked in the middle, which the new handling of the project's own Django files may well cause. I'd rather pass the module node to both calls than add guards in each checker, because the memo is the one place that can check that a close matches its open, or key its entries by module.

The other checker calls walk_memo.open/close on an object rather than through a function, and it needs the same node passed in. The memo's own open/close signatures must change too; that still needs a look. A test should walk two modules in a row where the first walk stops partway. It should pin down that the second module's answers are not taken from the first, and that a close for one module does not discard another module's entries.